The supervision fault test that checks many start/stop cycles for leaked zombies, descriptors or memory keeps its own private helpers for counting open file descriptors and measuring heap use. These helpers include the sanitizer detection and the glibc/ASan switch. Other leak-style tests need the same measurements, and copying that platform-specific logic into each one invites drift. I want these resource measurements to live in one shared place that any test can use. This test should keep checking exactly what it checks today, with the same margins.

Right now the test file defines HeapInUse and OpenDescriptorCount in its anonymous namespace. HeapInUse reports __sanitizer_get_current_allocated_bytes when AddressSanitizer is detected, either through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Otherwise it sums uordblks and hblkhd from mallinfo2. OpenDescriptorCount counts the entries under /proc/self/fd. To support this, the file carries the includes for filesystem and malloc.h, the TARNWICK_TEST_ASAN macro, and an extern "C" declaration. None of that is specific to supervision. It is platform probing that belongs beside the other probe code, ChildProcessProbe.

I'm moving both functions into a shared header, platform/ResourceUsage.h, under the probe namespace. The test then calls probe::OpenDescriptorCount and probe::HeapInUse. I could have kept them as test-local helpers and copied them wherever else they're needed. But the sanitizer branch is subtle, and it's exactly the sort of code that goes wrong when duplicated. I also thought about exposing only the heap part. The two measurements are always used together in these leak checks, though, so they should sit together. OurZombies stays local for now, since it's tied to our own children. The new implementation has to keep both sanitizer detection paths and the mallinfo2 sum unchanged, or the baseline comparison changes meaning. Whoever owns the new file also needs to check that the ASan symbol declaration and the filesystem dependency are linked correctly in every build that includes it. I should probably also confirm nothing else defined helpers with the same names that might now collide.

The test itself keeps the same logic. It runs 10 warm-up cycles, then records the descriptor count and heap use, runs 200 more cycles, and expects zero zombies, an identical descriptor count, and a heap below the baseline plus 32 KiB. A focused test of the shared probe would be worthwhile. Opening a descriptor should raise OpenDescriptorCount by one and closing it should restore the count. A large live allocation should show up in HeapInUse under both the plain and ASan builds.